Renaming files by tags reads a file's tags through its own string-keyed path, apart from the typed tag reading that album reading and tagging now use. Renaming should take its values from that same reading, so all three agree on what a file's tags are.

Today `nameByTags` builds a `SongMetadataReader` and returns the mask unchanged when `hasTags()` is false. Otherwise it calls `RenamingMask::substituteOnDemand` with a lambda that fetches each value by dictionary key, and only for placeholders present in the text when their step comes. `RenamingMask` is moving to a single `substitute` that takes optional typed tag values, so `substituteOnDemand` and the key lookup go away. The natural fit is to open the file through the typed tag API, read once with cover reading skipped (no image is needed for a name), and pass the result straight in. Reading on demand is lost, but skipping the cover keeps the read cheap.

Edge cases now sit in `substitute`. An untagged file gives no value, so the mask comes back as it is. A disc or year of zero becomes empty, and the track is zero-padded to two digits. I still need to check whether `open` can hand back a null handle for an unreadable file, because the call dereferences it directly. Tests should cover a tagged rename, an untagged file keeping the mask, an empty disc collapsing a folder level, and "100%dance" staying intact.